Large keys cramp their captions. A caption is fitted into the whole slice frame of the key's face picture: 12 px above, 23 below and 15 each side. But the face's usable interior is much taller than that, since only the thin top outline and the lip and shadow at the bottom are off limits. So a caption of three lines that would fit at full size gets shrunk or elided instead. Partition and output names lose legibility for no reason. Captions should use the face's real interior, with a small margin, both when they are fitted and when they are drawn.

Today `fitted` takes the room for text as the key's size less the left, right, top and bottom of `kLargeButtonFace.slices`, which takes 30 off the width and 35 off the height. `paintEvent` then splits. When the fitted font equals the widget's font, or the key has an icon, it hands the text to the style's `CE_PushButton`. Otherwise it clears the text, draws the bare face and places the caption in `SE_PushButtonContents`. Both paths therefore measure against the slices. The slices only describe how the picture stretches, not where its interior is. The top outline is about 3 rows and the lip and shadow about 15 rows, so 35 px of height is lost where 18 would do.

I'll put the interior in one place, `captionRoom()`, so that fitting and painting cannot disagree. Sideways it keeps the slices' left and right: their width is what keeps text clear of the rounded ends. Vertically it uses the outline and the lip and shadow, 3 and 15, plus a margin of 3 at top and bottom. That takes 30 off the width and 24 off the height, with the constants named and explained. `fitted` takes its room from there.

Painting has to follow. If the style draws the caption, it lays it out inside its own contents rect, which still uses the slices, so a caption fitted to the larger room would clip. So every caption without an icon is now drawn by hand in `captionRoom()`, not just a shrunk one. This also covers a style sheet that forces a font on the key. Icon keys stay with the style, since the room has no layout for an icon. The pressed-state shift through `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical` still applies to the new area. The declaration goes in the header beside `fitted`.

Tests that wrote down the old 35 px need updating. The shrink-then-elide test should size the key at exactly 24 plus the full-size text height, so that width alone drives shrinking and no extra line fits. The outputs page check should measure against size less (30, 24). The partition page should pin the fitted pixel size at 15 and check that nothing overflows size less (30, 18), the face without the margin.